The same helper for creating a directory tree with owner-only permissions is copied in three places: the logging code, the pin store and the certificate cache. I want one shared helper that all three use, so a fix to it applies everywhere.

Today the logging code has its own `makeDirs` inside an anonymous namespace, and `configure` uses it to create the log directory. `PinStore::save`, `writePrivate` and `CertCache::loadKey` each call a file-local `makePrivateDirs`. Those copies walk the path and call `mkdir` with 0700 on each prefix, tolerating `EEXIST`, and skip a leading slash. Before the other callers depend on the logging copy, I need to confirm its loop body and mode match theirs. I am keeping the logging one because that module sits lowest and the others probably already depend on it, so I avoid adding a new utility file to the build.

The plan is to move the helper out of the anonymous namespace, rename it `makePrivateDirs` to match its callers, delete the two duplicates, and qualify those calls as `log::makePrivateDirs`. The log header still needs a declaration for it. Those three callers already guard with `slash > 0`, so a file directly under the root never reaches the helper. A test should check that nested directories are created, that existing ones are accepted, that a failure returns false with `errno` intact for `configure`'s message, and that new directories get owner-only mode.